The renderer scene and the display-less scene each report a user's model changes through their own callback, with different shapes. An observer, such as an event log, has to be wired differently for each program. Both scenes should report model changes the same way, so that one observer serves both programs.

Today `HeadlessScene::afterChange` returns early when `onChange` is unset. Otherwise it looks the record up in `mModels` and passes its internal `Model` pointer, or null when the record is removed or missing. `RendererScene` has its own `onChange` that carries a `Shown`. The base `ClientScene` is gaining a shared `onModelChange` that carries a `ShownModel` holding an entity and x, y, z. The headless scene has to fill it. I keep the existing `onChange` for current users of the `Model` pointer, drop the early return, and compute the model once. Then I call each callback only if it is set.

When building the shown value, I copy the entity only when `model->visible` is true and leave it empty otherwise. That matches the renderer's meaning of empty as "nothing shown". The position is copied as is. For removal or a missing record, the callback gets null. A test should check that hidden models report an empty entity but keep their position, that removal reports null, and that either callback works on its own.